When a button in the app bar (for example its leading or title widget) asks for the bar's contents to change, the bar deletes that widget while its click is still being handled. This risks a crash. Replacing the leading or title widget from within that widget's own click should work cleanly.

Today `AppBar::setLeading` and `AppBar::setTitle` `delete` the old widget straight away. The page code probably swaps the leading widget in response to a click on the back arrow, or on some other leading or title button. In that case the object being deleted is the one still inside its own `clicked` emission or mouse handler. Qt continues to touch the sender after the signal returns, so this is a use-after-free. The fix is to defer the deletion with `deleteLater`, which runs once control returns to the event loop.

Deferring alone leaves the old widget visible and still sitting in `_row` until that point, so I hide it first. A small helper in an anonymous namespace handles hiding plus `deleteLater` and tolerates null, and both setters share it.

A widget scheduled for deletion remains a child and stays in the layout until it is destroyed. It is hidden, though, so it should take no space. That is worth checking with a test that replaces the leading widget from inside its own click handler and then verifies both the new layout and that nothing crashes.